The command-line statistics mode always measures the whole picture. A script that wants the level statistics of only part of an image, such as a patch of sky or a test chart's grey card, has no way to ask for it, except by cropping the file first. Users should be able to name a rectangle with `--region x,y,width,height` and get R, G, B and Y statistics for just those pixels. The JSON line should record the region. A region that does not fit in the picture should give an error on that file's line and a distinct exit code, 2, so scripts can tell it apart from a file that failed to load.

Today MeasureFile decodes the file the way the window's load does. It fills width, height, colour space, out-of-gamut count and raw info, then sets levels from StatisticsOf(load.levels()). Those are the whole picture's counts, gathered during the load. WriteStatistics loops over files, writes each StatsLine, and returns 1 if any file failed to load. Nothing lets a caller restrict the counts to a rectangle, so I need a region parameter running from the command line down to MeasureFile.

For counting, I could copy the crop into its own buffer and run the full analysis on it. But the loaded picture already carries luma in each pixel's fourth byte, and the kernels offer CountRegion, which counts a PixelRect in place given a row pointer and a stride. So I pass picture.row(0) and a stride in pixels, bytesPerLine divided by sizeof(korvex::Pixel), and take its levels. Going through bytesPerLine matters because rows may be padded, so width is not a safe stride. When no region is given, I keep load.levels() exactly as now, so existing output doesn't change.

Edge cases come next. The region is checked with PixelRect::inside against the decoded width and height, after those are known. It has to be checked before any counting, so a rectangle off the edge never reads past the buffer. In that case I set regionOutside, keep the region, and return early. StatsLine then writes file, width and height, plus an "error" built by RegionOutside, which probably lives in the Render header I'm now including. No levels follow. Because width and height are already on that line, a user can see why the region failed. out_of_gamut stays the whole picture's value, and the header comment should say so. The probe is unaffected by a region that fits the picture; when the region lies outside, the early return leaves no readout. A region line gets a "region" array of four numbers placed before luma.

The exit code needs an order. A region outside any picture gives 2, and otherwise a load failure gives 1. Plain `code = 1` could overwrite an earlier 2, so load failure becomes `std::max(code, 1)` and regionOutside sets 2. A file that fails to load returns before the region check, so it only contributes 1. The header defaults region to empty in both MeasureFile and WriteStatistics, so other callers keep compiling. The command-line parsing of `--region` is a separate change in the entry point that I still need to make and check.

Tests should pin down several things. MeasureFile on a noisy PNG with clipped and video-range edge values should match a slow per-pixel count for a set of regions: the whole frame, the last column, the last row, single corner pixels and an inner rectangle, under both Rec601 and Rec709. The comparison should be on the whole StatsLine. A run with `--region 7,3,19,11` should exit 0 and name the region. A region one pixel past the edge should exit 2. On the kernel side, CountRegion should equal the crop analysed alone, at more than one thread count.